When a part upload fails or reports progress, its log line is written only after the follow-up work has been queued on the main queue. The log can therefore show up after the failure or progress handling it caused, which makes traces confusing to read. Each line should come first.

In subCallback, the onFailure and onProgress branches first post a lambda to mainQueue_ and only then call QUILLBOX_LOG. mainQueue_ is a different queue, so onPartFailure or onPartProgress can run, and log its own results, before this thread writes the warning or debug line. A reader then sees the outcome before its cause. The fix is to log first and dispatch second in both branches. I'll add a short comment on the failure branch saying why the order matters. The onSuccess branch, where only the dispatch is visible here, I leave as it is.

Both lambdas capture copies (failure->hash, progress->hash, bytesWritten), and the log reads fields from the variant while it is still alive. Reordering therefore changes no data and no lifetimes. The code already uses std::get_if, so only the branch matching the alternative the variant holds runs. A test could capture log output plus a hook in onPartFailure and check that the subCallback warning comes first.